The map of ADS-B reports has no idea which satellite received them. When a report carries a wrong time or a wrong position, nothing on the map shows it. I want to be able to give the map a satellite's orbital elements. The map should then draw the satellite's ground track over the time the reports cover. It should draw the satellite's footprint at a chosen time, which I can move with a slider or set by clicking a report. It should mark and count the reports whose aircraft could not have seen the satellite, and optionally show only those. GeoJSON and KML exports should carry the track and footprint too.

Today the map window shows aircraft reports from the current run or from a range read from the archive. Its controls cover choosing a range, exporting to GeoJSON or KML, selecting an address, and a side panel of listed reports. It knows nothing about the orbit, so a report whose aircraft was outside the satellite's coverage at its position time looks like any other report. The project already has SGP4 and TLE code under orbit/. It also has a shared shapes type in adsb/satellite_view.h that the export functions now accept as an optional pointer. The window should hold an optional Sgp4 built from the elements and keep those shapes for drawing and export.

The window gets a public SetOrbit taking optional Elements, where nullopt removes the satellite, and a SetFootprintTime in unix seconds. For tests and callers it exposes OutsideReports, Satellite() and StatusText. The track only needs recomputing when the covered time span changes, so I keep track_from_s_ and track_to_s_. The slider's value is an offset from track_from_s_, which keeps it an int and lets it follow the range. The span comes from the shown reports, or from the chosen range when one was read, so I remember range_shown_. Moving the footprint should redraw only the footprint over the cached layers, not the whole map.

Judging every report against the footprint is the expensive part. I cache a per-report verdict in outside_verdicts_: unjudged, inside or outside. I use an int8 enum to keep memory small at around 100,000 reports. The cache must be dropped whenever CurrentReports() is replaced or the elements change. In SetRangeSource, clearing the range source also resets range_shown_ and clears the verdicts. Edge cases to handle: reports with no position_time_s, which cannot move the footprint when clicked and probably should not be judged; an empty report set, where the span falls back to the range or there is no track; and SetOrbit(nullopt), which hides the satellite row and clears outside_. The "only outside" checkbox triggers a Relayout. The satellite controls stay hidden until an orbit is set.

The header needs forward declarations for QCheckBox and QSlider, plus includes for the orbit and satellite view types, since Sgp4, Elements and SatelliteShapes are held by value. Tests should check several things. Setting a known sun-synchronous element set over a day of reports yields a track and a footprint. A report placed far from the sub-satellite point appears in OutsideReports. Clicking a report moves the footprint to that report's time. Replacing the reports or clearing the orbit empties the outside list. The exports include the satellite_track and footprint features only when a satellite is set. Benchmarks should time SetOrbit on 100,000 reports and a single footprint step.